The main window class is turning into a dumping ground for per-kind knowledge. It holds the current text, barcode and QR code items as separate members. It also keeps a loading flag for the panels and has a routine that reloads the text and media panels. The content editor is filled from a hardcoded table that ties panel indices to items. Every new item kind means touching all of these places in the window, along with its delete and undo handling. The goal is for the window's undo and delete paths to stop knowing about individual kinds. Behaviour must stay exactly the same.

Right now this file leans on several per-kind pieces of state. `editScope` decides whether to record an undo step by checking `loadingPanel`, `editDepth`, and whether the item is still in the scene. `refreshPanel` sets `loadingPanel` and calls `loadTextPanel` and `loadMediaPanel` with `currentPanel`. `showCurrentContent` walks a fixed table of panel indices 0, 3 and 7 paired with `currentTextItem`, `currentBarItem` and `currentQRCodeItem`. It pushes the matching content into `ui->lineEdit`, or an empty string if nothing matches. `undoableDelete` calls `disablePanels` and hands `forgetItem` to the command. Because of all this, the window has to include the text, bar and QR item headers just to read their content.

I want one object to own the per-kind routing, with the window holding it as `kinds`. That object will expose `loading`, `refresh`, `showContent`, `disable` and `forget`. Each kind then gets its own routing object, such as text, bar or QR, which knows its current item and its panel. The data-file setup is already moving that way: it asks `kinds->get<textRouting>()` for the panel and the current item. It also connects to the routing object rather than the window, so those connections end when the routing is destroyed, before its panels.

Subclassing the window per kind doesn't make sense. Keeping member pointers to the current items would leave the hardcoded index table in place. Splitting the slots out into routing classes means routing code still has to open edit scopes. For that I'll add an `editScope` constructor that takes a `kindRouting` and delegates to the window one through `routing->owner()`. The recording rules must stay identical. That means no recording while the panels are loading, none inside a nested edit, and none for an item that has left the scene. The destructor must still push the undo step before the refresh, and the refresh must now go through `kinds`.

One edge case matters here. When undo or redo moves the index, the panel always refreshes, but the content editor updates only when `editDepth` is zero. That keeps text that is being typed from being overwritten in the middle of an edit, and I'm keeping it. The logic behind `showContent` has to match the old table exactly: when the current item isn't in the scene, or the current panel has no content, the editor is cleared. I still need to check `kindpanels` and the routing classes to confirm they cover what `loadTextPanel`, `loadMediaPanel`, `disablePanels` and `forgetItem` used to do, including clearing a deleted current item. Tests should check three things. First, edits made while a panel is loading produce no undo step. Second, two edits in a row from the same control merge into one step. Third, after undo the panel and editor show the restored item, and after deleting the current item the panels are disabled and the editor is cleared.